When the form copies the stored request's destination from its already-open row, it keeps its own list of nine text columns plus the miles value. That list repeats what SetDestFromREQ copies into the RequestDetail. session keys. If the two copies drift, the form and the lookup will fill the session differently for the same request. I want the open-row path to copy the destination exactly as SetDestFromREQ does. It should still read only the row that is already open, without reopening the database files.

Right now CopyStoredDestination walks a fixed table of nine pairs, such as "destdesc"/"DESTDESC" and "deststate"/"DESTSTATE". For each pair it sets form state from the trimmed column text. It then writes RequestDetail.miles to the session, with NullToZero applied to MILES. Meanwhile the lookup module has its own logic for the same job in SetDestFromREQ. That function opens its own recordset for the trip. So two places decide which columns make up a destination and how each is stored.

I'll expose a function from the lookup module that takes a Host and an already-open Recordset. It will feed the row through the module's existing ReadRequestDestination and WriteRequestDestination. SetDestFromREQ probably uses the same pair. I prefer this over making the form call SetDestFromREQ, because that would read the row again and open and close three files for data that is already in hand. To pass the row across, the form's record() accessor has to move from private to public. It keeps its error-91 check, so a row that was never opened still raises kErrObjectNotSet before any copying starts.

One thing to check: the old code wrote the text fields through f.setState. I need to confirm that WriteRequestDestination writes to the same session keys, with the same trimming and null handling, including miles defaulting to zero. A test should build an open request row, some of it null or padded with spaces. It should assert that CopyStoredDestination and SetDestFromREQ leave the same session values, and that an unopened recordset still gives error 91.